Footprints that a board or schematic refers to by name can only be resolved from libraries that are already open. Nothing looks them up in the footprint library folders on disk, so a reference to a footprint that lives in an unopened library file comes up empty. The main window should let the rest of the application find a named footprint in the configured library folders. The left pane's trees also need their icons ready when the window is built. Closing the main window should also close any open Find.

The main frame already installs process-wide callbacks while it lives. In OnCreate it calls SetBoardLayerIndexFinder and SetNodeViewOpener with small free functions that forward to g_MainFrame, and in OnDestroy it sets them back to nullptr. Core code that has to find a footprint in a library on disk has no such hook, so it cannot reach the frame. I am giving the frame a FindLibraryFootprint method, which searches the footprint library folders and their subfolders and returns a copy the caller owns. I expose it the same way as the other hooks: a free function FindFootprintOnDisk that forwards to g_MainFrame.FindLibraryFootprint, registered through SetLibraryFootprintFinder in OnCreate and cleared in OnDestroy. Following the existing pattern keeps core code free of any shell dependency, and it means no stale function can be called after the frame is gone.

The left pane no longer draws its rows by hand. It now holds real tree controls with icons, and those need image lists. I create the image lists in CreateSplitter, after the tab window exists and before SetSplitterPanes lays out the panes, so the trees have their images before they are first shown.

OnDestroy now calls g_Find.Dismiss() first, before the message filter and idle handler are removed and before m_tabWindow.CloseAll(). A Find that is still open could otherwise outlive the views it searches. That needs the shell find header.

A test should double-click footprint and padstack nodes in the footprint tree. It should check that the right editor becomes active, and that a second double-click reuses the open tab instead of adding one.